When several clients ask the cold-tier gateway for the same key at once, and the key is in neither the memory cache nor the disk cache, each request converts the container on its own and publishes the same file. Replies are also built from a private copy of the bytes. That repeats expensive work and costs memory for every waiting client. Requests that miss together should share one materialisation. Replies should be sent from the cache file the bytes came from, or from the memory cache's shared bytes. An eviction or replacement of the cache file while a reply is in progress must not corrupt that reply.

Today materialize() checks the memory cache under lock_ and then the disk cache, reading the file with read_file(). On a full miss it calls produce(), publish() and mem_put(), then evict_if_needed(). None of this coordinates across threads, so N concurrent misses for one key run produce() N times. The caller also gets only a Bytes, so serve() has nothing but memory to send from.

I want a map, producing_, from key to a shared_future of the result, guarded by lock_. The first request that misses installs its promise's future and materialises. Later ones find the entry and wait on it, so they get the same value, or the same exception when the conversion fails. A waiter that receives data counts a miss, as the producer does. The entry must be erased on both the success and the failure path. Otherwise a failed key would stay stuck, and a later request should be able to retry. I considered holding lock_ across produce(), but that would serialise every key. A per-key future keeps unrelated keys independent.

For replies I return a GatewayEntity that carries the bytes and, where possible, an open http::ReplyFile. On a disk hit I open the file once and read the bytes through that same descriptor, so data and file always match even if the file is replaced or evicted afterwards. After publishing I reopen cache_path(key). I keep the file only if its size equals the data's size, and I treat an OSError as "send from memory". A memory hit has no file. materialize() stays as a thin wrapper returning fetch(key).data, so its existing callers keep working. serve() has to move to fetch() and send the file when there is one.

Tests should cover three things. Concurrent misses call produce() once and all get identical bytes. A failing conversion propagates to every waiter and leaves no producing_ entry behind, so a retry produces again. Evicting the cache file after fetch() still yields the full reply from the open file. The hit and miss counters should also stay consistent.